The settings page preview shows only the file size, the dimensions and the percentage reduction. It says nothing about how good the output looks. The batch can now pick the JPEG quality itself to meet a target, and it reports an SSIM score, but the preview still encodes at the fixed settings. So what the user sees can differ from what the batch writes. The preview should run the same search as the batch, report the SSIM score of its output, report the quality chosen in a target mode, and say when the target was not reached.

Today the preview pass runs OptimizeToStream into a memory stream and keeps the bytes and the decoded image. TPreviewResult has no score and no quality, and TPreviewTexts has only the size label, the bar position and the bar hint. The batch path now takes a different route when the quality mode is not Fixed: it searches the quality and can score the written file. The preview never reaches that route, so in a target mode its numbers are wrong.

In the pass I will split the work into ApplyOptimization followed by EncodePrepared with scoring on, passing Control.Cancelled so the search can stop early. I will check for cancellation after each step. If nothing was encoded, or the work aborted, the pass fails with "Datei nicht geschrieben". The result gains Score, Quality and TargetMissed. Score is a quiet NaN by default and Quality is -1, meaning the format has no quality. Quality is filled only when the mode is not Fixed, so a fixed mode does not repeat a number the user typed.

The result also keeps the resized bitmap as ReferenceImage, taken from the work with SwitchTo, so the page can compare the output with what the score was measured against. A free function, PreviewScoreText, builds the text. It returns an empty string for a NaN score. Otherwise it writes "Qualität (SSIM) " plus the score formatted with the user's number format, then adds ", JPG-Qualität N" when the quality is not negative and " (Ziel nicht erreicht)" when the target was missed. Keeping it separate from PreviewTexts means it can be tested on its own. The header needs <limits> for the NaN. Tests should pin down the NaN case giving an empty text, a fixed mode giving a score only, and a target mode giving the quality and the missed suffix. The page code that shows the new text probably still needs a look.